In the organization info view, the value cells in the facts grid take text of any length, though each value is stored in a column of the orginf table with a fixed size. An overlong value only shows up as a refusal when the card is saved. The value cells should stop accepting text at what their column holds, as every form field already does.

Today COrgInfoView::Load fills m_grid with one row per COrgFact. Column 0 holds the caption and column 1 the value, and nothing bounds how much the user can type into a value cell. COrgInfoCard::Save is about to refuse an overlong value by its caption before sending any statement, so that the server does not cut it. That check only catches the problem after the fact. I would rather the editor never let the user type past the limit, which matches how form fields behave. The grid is getting a per-cell limit, SetCellTextLimit, which stores only positive limits and removes the others, and Begin clears them all.

So in Load I ask CxColumnLimits::Of once for "orginf", outside the loop. For each row I set the value cell's limit from FieldLimit(facts[row].column). When a column has no known length limit, I probably get a non-positive value, and SetCellTextLimit then removes the limit for that cell, leaving it unbounded. A test should check that a value cell refuses input beyond its column size and that captions stay unlimited.